The command-line batch converter ignores the processing steps that a user asks for. Options such as borders and watermarks reach the engine without their settings attached, and nothing warns when a step names a font that is not installed. A relative output folder is also taken as given, so where output lands depends on how later code resolves the path. The batch run should apply the requested steps the way the windowed program does, warn about missing fonts, and resolve the output folder against the working directory at the start of the run. This lets scripted jobs produce the same pictures as interactive ones.

At present RunBatch copies the options, creates the output folder as given, collects the sources into the convert info, and builds output names. It then installs a stack TQxResizeManager with SetResizeManagerInstance, runs TQxImageManager::ConvertImages and clears the instance afterwards. Nothing moves the step settings in o.steps into info, so the engine gets a job with no border, watermark or similar records. Only the resize service is installed, so a border step could not find its manager even if it were requested. The output folder also stays relative, and it is used first in ForceFolders and DirectoryExists and later in the output names.

I plan to convert the step options into the engine's records with a StepRecords object that attaches them to info once the sources are known. I also want to print MissingFontWarning to stderr with the "velmoz-batch:" prefix. The warning does not stop the run, because a missing font is better reported than treated as fatal. Early in the run I resolve the output folder with QDir::current().absoluteFilePath, so every later use sees the same absolute path.

The program-wide services are the harder part. The border step needs a TQxBorderManager installed the way the resize manager already is. Adding another set and clear pair by hand has a flaw: if ConvertImages throws, the global pointers would still point at destroyed stack objects. A small non-copyable JobServices class fixes this. It owns both managers, sets them in its constructor and clears them in its destructor. I put it in a block together with the engine, so the services outlive the engine but not the job, and the result is copied out of the block. This fits the engine side, where ConvertImages now cleans up watermark layers and the blank scale through a scope guard, and watermark layers are prepared before the first image.

Tests should run the real program on a small synthetic picture whose pixels encode their own coordinates. Read back losslessly, the output then shows exactly where a border or resize put each source pixel. I also want a check that a relative -o lands under the working directory, and that a missing font prints a warning but the conversion still completes.